The three file-opening commands, fileopen, filecreate and fileappend, are each written out in full even though they differ only in which kind of open they perform. Each one reads the name argument and hands the result back the same way. Keeping three copies in step is error-prone, and a fix made to one is easily missed in the others. I want one shared body for the three commands, with each command's documented behaviour and result left exactly as it is today.

Today h_fileopen, h_filecreate and h_fileappend each call close_frame and wrap argument 0 in a TextArg. Each then passes a stream to storage::finish_open. The only difference between them is which storage opener makes that stream: stream_open_read_gz, stream_create or stream_open_update. All three openers take an Interp pointer and a string_view and return a uint32_t. Because they share that signature, I can make the opener a non-type template parameter as a function pointer, write one body, and have each handler be a one-line instantiation. I prefer this over a runtime function-pointer argument or a lookup table. The handlers keep their names, and each compiles to a direct call.

I'll merge the three doc comments into one above the shared body. It keeps the details that matter: gzip inflation under var_filegzip, create-or-empty, and the update mode that starts at offset 0 and overwrites the first bytes. The TextArg still lives until finish_open returns, so the view passed to the opener stays valid as before. Command registration should need no change, since the h_ names stay, but that is worth a quick check. Tests should pin down that each command still returns a handle on success and 0 on failure. Fileappend should still overwrite from the start of the file, and fileopen should still inflate gzip content when var_filegzip is on.